Patching a driver's Platforms.xml.zlib reads the whole compressed file and inflates it with no upper bound. A huge file, or a small stream that inflates to a great deal, can exhaust memory. A corrupt or oversized resource also fails without any message, so the user has no idea why the platform patch did not apply. The file should be read only up to the resource size limit and inflated only up to a fixed ceiling. When it is refused, a red line in the console should name the file and say it is not a zlib stream that inflates within that ceiling.

Right now one generic helper, convertInto, does both directions. It reads source with files::readBytes at the default limit, runs a caller-supplied function pointer over the bytes, and writes the result atomically. patchPlatformFile uses it with compression::zlibInflate to unpack Platforms.xml.zlib into a scratch plist. Later calls use zlibDeflate to pack the scratch back and to write the layout files. The inflate direction has no ceiling on output. readBytes now takes a limit, and its default is kMaxExecutableBytes, which is far too generous for a resource. A failure returns false, and the caller prints nothing at all.

Passing a limit through the function pointer would mean widening its signature for a case only one direction needs. So I'll split the helper. deflateInto keeps the old shape for scratch files that this run wrote itself. Their size is already bounded by what we produced, so the default read limit is fine. A new inflatedResource reads the driver's file with files::kMaxResourceBytes and calls compression::zlibInflateAtMost with compression::kMaxInflatedBytes. It returns a Result so that the caller can print the error. If readBytes refuses the file, its own error already names the file and the limit, and I pass it through unchanged. If inflation fails, whether from a corrupt stream or from going past the ceiling, I build one message. It is the path, then ": not a zlib stream that inflates to at most", then the limit shifted down by 20 bits as MiB. A corrupt stream and an oversized one read the same to the user, and that is acceptable.

patchPlatformFile then prints the error in red and returns false. On success it writes the inflated bytes to the scratch path atomically, runs replacePathMaps, and deflates back with deflateInto. The scratch file gets no separate message when its write fails, consistent with how replacePathMaps failures already behave. writeLayoutFile only needs to call deflateInto in place of the function-pointer call.

The tests should pin the exact console line for a corrupt compressed platform file, which is the resource path followed by the inflation message ending "256 MiB", in red. Before, this case failed silently. They should also pin a stream just past the ceiling, built from deflated zeros so it costs little on disk, and check it is refused with that same line. Finally, the original compressed file must be left unmodified when it is refused.